The `v` (versions) and `x -c` (extract to stdout) commands each repeat the same setup: lock the archive for reading, open it whole (the plain archive inside an encrypted one), and check its entries. The duplication invites drift between them. Both commands should share this one preparation step and keep their current behaviour.

Today `run_versions` and `run_extract_to_stdout` each build an `ArchiveLock` and call `acquire_for_reading`. Each opens an `ArchiveBytes` with `open_whole`, reads the source and size, and calls `ArchiveIndex::check` on them. Each also casts the `int64_t` size to `uint64_t` in several places. I want one small struct in the header, beside `ArchiveBytes`. It holds the lock, the bytes and the index as public members, and its `open(const Settings&)` returns false once a message has already been printed. It also has `source()` and an unsigned `size()` accessor, so the casts live in one place.

I keep the members public because callers still need `bytes.damaged()` and `bytes.diagnostics()`. A plain function returning a tuple would not do: the lock has to outlive the reads. The header now needs the index and lock includes. The lock is acquired before the bytes are opened, as it is now. A test should show that a locked, damaged or unreadable archive still makes both commands fail, and that the damaged-at-offset warning is unchanged.